The parameters form decides whether there are unsaved changes by checking whether any section's Update button is enabled. That is unreliable. A section can count as dirty when its shown values already match what was loaded or saved. It can also count as clean while edits differ from the loaded state. Closing the form should prompt, and "save all" should save, exactly the sections whose shown values really differ from what each section was last loaded or saved as, including the password codes.

Right now hasUnsavedChanges and saveChanges both read update_[at(section)]->isEnabled(), so whatever toggles those buttons decides dirtiness. Button state is a side effect of editing signals. It is not a comparison of values, so it drifts. For example, it can stay enabled after a refused save or after the user types a value back to what it was. I want the answer to come from the data. For an ordinary section, I rebuild what the section showed from loaded_[at(section)] through ParamSettings::FromSettings, copy that as "now", and overlay the current form values with ParamSettings::TakeSection for just that section. Any inequality means the section changed. Because loaded_ is refreshed after a load, a save, or a refusal for another program's change, this baseline follows what the section actually displays. Comparing only via TakeSection keeps other sections' fields from leaking into the check. ParamState needs an operator==, which probably still needs a look.

The password section is not stored in loaded_, so I keep a snapshot of the three code fields (Text1, Text2, Text7) and refresh it only when a code change reports saved. It also has to be set when the form loads, and that remains to be checked. Tests should confirm that editing a field and reverting it is clean, that a failed password change stays dirty, and that saveChanges only touches differing sections.